The text of the line being assembled and the detail text of the last assembler error are kept in the platform-wide globals object. The assembler core and its error reporting have no other use for those globals. These two pieces of line state should live with the base/assembler code instead, so that assembler modules and their tests no longer need the platform globals just to read or set them.

Right now `Globals.CurrentLine` and `Globals.AsmErrorText` are read and written throughout the assembler. The token scanner walks `CurrentLine`. The RSL record code fills `CurrentLine` from `ModuleRecords` or `ModuleLines` and writes it into RSL output. `RslError` and `NextTerm` set `AsmErrorText`, and `AsmErrorMessage` and `AsmError` print both. I am moving both fields into a `LineText` object declared in a new `base/line_text.h` and switching every reference to it. This is a mechanical rename, so the behaviour should not change. I am keeping the field names so each edit stays a one-token change and is easy to check.

Every file that touches these fields needs the new include. That covers the tests too. The line-assembler test sets `CurrentLine` and `AsmErrorText` before calling `AsmError`. The operand test fixture clears `AsmErrorText` in setup and fills `CurrentLine` in `SourceOperands`. I still need to check whether anything else reads the old `Globals` fields, such as UI code. The existing tests should pin down the results: only the first error is shown, the source line is echoed in pass 1 source mode, and an RSL line error reads "Error in RSL on line 4: Missing Mnemonic ID".